On FUSE and NFS mounts, replacing a file while it is still open leaves a hidden file behind under a name the user can see, and the requests pile up under the folder's lock. Small replaced files should be closed before the rename, and their undo should still work.

Today the checker in FilePreparer keeps `source` open after writing a named replacement ahead of time. Then keepForUndo passes the fd from `source.takeFd()` into the journal entry as `replaced`. On FUSE and NFS, renaming over a file that is still open makes the server move it aside under a hidden name first. So we hold files open in part to have old content for the undo. For files no bigger than the arena's per-file limit, I already have their bytes from the read. I can copy them into a new `oldContent` on PreparedFile, close the source, and keep its place. That means moving kMostBytesPerFileInArena up into UndoJournal so the preparer can read it.

keepForUndo then takes the old content as an extra argument, defaulting to empty so rewriteChecked does not change. It puts it on the Change. UndoJournal::keep has to spot a replaced entry whose `replaced` is not valid. That entry must go to the arena even past the arenas' total limit, since there is nothing left to hold open, and an append failure becomes NotKept. I should check that `takeFd()` on a closed source gives an invalid fd that closeLater accepts. A test should run and undo over small files with a named replacement and check that the content comes back. Keeping TMPDIR inside the test folder needs a small helper that unsets TMPDIR afterwards if it was not set before.